When saving a page whose characters its encoding cannot hold, the warning lists those characters. Today the scanner glues them into one string, and the dialog code has to split that string apart again before it can show them separated by "、". It should split them once, treating an emoji's surrogate pair as one character, so every place that shows the list gets whole characters with no re-splitting.

Right now `unheldBy` gathers the characters it finds into `found` and then joins them into one `QString`, dropping the boundaries. `Document` then rebuilds them with a local `listed` helper that walks the string in UTF-16 units. When it meets a high surrogate with a unit after it, it takes two units together. It then joins the pieces with "、". The scanner already had the pieces as a list, so this is wasted work. It also depends on the surrogate check giving back the same boundaries. A lone high surrogate at the end falls back to one unit, which only hides whether the input was well formed.

So I will make `Unheld::characters` a `QStringList`, each entry one character, a surrogate pair included, and return `found` as it is. Both `beyondDeclarationQuestion` and `unheldQuestion` then just join the list with "、", and `listed` goes away. The header needs `<QStringList>`. `any()` still works because `isEmpty()` exists on the list. Any other reader of `characters` that expects a `QString` probably needs a look too, such as the tests or code that counts the characters.

A test should check that an emoji comes back as a single list entry and shows up whole in the question text. It should also check that the firstLine reported alongside stays the same.